When a master-detail collated query is run before the form is first shown, the lines' entity does not exist yet. The query should report a message and leave the documents' grids receiving rows. It must not leave the master grid silently frozen.

In TFrmQueryMDCollate the lines' entity, TDetailQuery, is probably made only when the form is first shown. Code can call RunQueryStep(QueryStep::First) before that, with the master built for TSaleOrder and a host set. As I read it, the step likely disables the master's controls while it fills the documents. It then reaches for the detail entity, fails on the missing one, and leaves early. The master then stays with ControlsDisabled() true, so its grids never hear of rows again. I could make the query build the missing entity on the spot. That would hide the ordering problem, and the step should not reshape the registry behind the form's back. Instead, the failure should end with a message, and the master's controls should be restored on every exit path, probably with a scope guard around the disable.

The test pins down the exact case. It creates the form without showing it, selects the TSaleOrder fields, builds only TMaster and asserts that TDetailQuery is absent. After the first step it expects a non-empty message and a master whose controls are enabled. The other early returns in the step still need a look, to check they restore the controls the same way.